When a receive is cancelled partway through a file, a user's file that already sits in the target folder and matches an incoming one is moved out of its place while the transfer runs. It only comes back afterwards. A user looking at the folder mid-transfer sees their own file gone, and if anything goes wrong in between, the file may never return. The identical file should stay exactly where it is, with its content and modification time untouched, however the receive ends. What actually arrived of the other files should still be kept, and a second receive of the same key should still move only the rest.

Today the receiver renames a matching user file into the temporary name, keep.txt.parcelora, so that it stands in for the received one. The test checks this: while big.bin.parcelora grows, keep.txt does not exist. Only after the cancel is it restored, with the sender's modification time. That makes the user's file hostage to the transfer. Nearby changes point the same way. A transfer from offset 0 now refuses to open a file that already exists instead of truncating it. Two concurrent downloads with one name must land as same.bin and same(1).bin. Temporary records are now noted per folder and name. So the receiver should not rename or touch anything it did not create. An identical file is simply recognised and left alone.

I am adjusting this test's expectation rather than keeping a restore path. Mid-transfer, keep.txt must still read "mine" and no keep.txt.parcelora may exist. After the cancel, the modification time must still equal SenderTime. resumesWhereItStopped must still resume big.bin from the 100000 bytes held, with keep.txt untouched. The test name changes to say the identical file stays where it is. The receive code that does the rename and restore, and whatever records it, probably needs a look so that nothing of it remains.